The main window reads and writes its remembered toolbar layout, status-bar visibility and last file folder by opening the settings store directly, with the organisation and application names repeated at each spot. That memory should go through the same settings store the options already use, so the store's identity lives in one place.

Today CMainFrame::RestoreBarState and SaveBarState each construct QSettings("Zidude", "Divuz") and touch the "BarState" and "StatusBar" keys. FileDialogFolder and RememberFileFolder do the same for "LastFolder". The options themselves already go through LoadSettings and SaveSettings in the settings-store module, which has its own OpenStore helper. So the store name and the key spellings are scattered between that module and two main-frame sources. I'll declare a small struct in the settings-store header holding the saved layout bytes and a status-bar flag that defaults to true. Next to it go load and save functions for that struct and for the last folder.

Their bodies use OpenStore and keep the same keys and the same integer 0/1 encoding for "StatusBar". A missing value must still read as shown, so existing users' stored state carries over unchanged. Returning a struct lets the frame keep its restoreState-then-setVisible order. Then the frame sources drop their QSettings include and include SettingsStore.h. I'll also switch their MainView.h include to DivuzView.h. A test should round-trip the bars and the folder, and confirm that an empty store gives an empty layout, the status bar shown and an empty folder.